After a replay is saved, the screen always says the file was saved, even when the write failed because the disk is full, the folder is read-only, or something similar. The message should tell the player truthfully whether the replay was actually written.

Right now Scene_ReplaySave::save() builds the file name from the date, difficulty, charge type, cleared flag and stage count. It sets the message text to the name plus " に保存しました" and makes the message visible before anything is written. It then creates the replay directory, ignoring the error code, and calls WriteReplay, but it throws away the result. The comment there even admits that the message stands whether or not the file was written. So a failed save looks exactly like a successful one.

I'll keep the result of WriteReplay and set the message only after the write. It will show the name plus either " に保存しました" or " を保存できませんでした", depending on that result. The directory creation can still ignore its error code, because a failure there shows up as a failed write anyway. This relies on WriteReplay returning false on failure, which I still need to confirm; it probably goes through WriteLocalFileAtomic, which returns false and reports to stderr. A test should make the replay directory unwritable and check that the failure text appears, and that a normal save still shows the success text.